The settings window reaches straight into the whole application model: sections dig calendar, sync and Google sign-in services out of the view context and call them directly, and the view itself asks the calendar service for access. That ties every section to the app's internals and makes the form awkward to build or test on its own. The settings form should depend only on the settings object and a narrow settings-facing model. Sections that cannot work in this build should simply not appear: feedback without a built-in address, and "other devices" without a web page.

Right now SettingsView is built from a ViewContext alone. Every section gets that context and pulls what it needs through `m_context.model`: CalendarSection wires itself to `CalendarService::authorizationChanged` and the store's `changed` signal, DevicesSection calls `googleAuth().connect()` and writes through `model->settings()`. The view does the same. When `calendarEnabledChanged` fires, it checks `calendarEnabled()` and the snapshot flag, then calls `calendarService().requestAccess()`. `showEvent` goes through `CalendarChoices::refreshAccess` with the raw AppModel. The list in `entries()` points at free builder functions in the `SettingsSections` namespace, and the loop skips an entry when its builder hands back null.

The cause is that the AppModel has no narrower face for the settings window, so every piece of the form has to know the service layout. I want the view to take a model meant for settings and the AppSettings object as explicit references and keep them as members. Sections then get only what they use. CalendarSection listens to one `changed` signal instead of two service signals and calls `choosePlanCalendar`/`chooseRecordCalendar`. DevicesSection calls `connectGoogle`/`disconnectGoogle` and writes `m_settings` directly. The view's calendar hook becomes `askForCalendarsToWrite()`, still only when not a snapshot. The check on `calendarEnabled()` moves out of the view, so that model method probably needs to look at the setting itself before asking. `showEvent` calls `m_model.refreshAccess()`.

For building, I could keep the `SettingsSections` free functions and just change their signature. Or I could give every section the same five-argument constructor. The first keeps a file of one-line wrappers. The second forces sections like a version or offering row to accept a model and settings they never touch. Instead I'll write one local template, `make<T>`, which picks the constructor T actually offers with `if constexpr` and `std::is_constructible_v`. It tries the full five-argument form first, then model+context, settings+context, settings only, and finally context only. Each instantiation decays to a plain function pointer matching a new `SettingsView::Builder` typedef, so `Entry` stays a simple struct with `build = nullptr` by default.

Leaving sections out moves from "builder returned null" to "there is no builder". Whether a section is offered becomes visible in `entries()` itself: feedback gets a builder only when `Feedback::offered()`, and otherDevices only when `HowTo::siteURL()` is non-empty. The loop checks `entry.build` before calling it. The order of checks matters here, because calling a null pointer would crash where the old code merely got a null widget. The sections that used to make this decision inside their builders probably need that logic dropped so it isn't duplicated. The ternary with `nullptr` against `&make<...>` converts to `Builder` cleanly.

Other places need to follow. The header drops the `SettingsSections.h` include, forward-declares AppSettings and the settings model, and adds the new constructor. Each section's constructor changes to the arguments it really uses. Whatever creates SettingsView must now pass the model and settings. `SettingsSections.h` and the old builders can probably go once nothing refers to them. `CalendarChoices` is still used inside CalendarSection for option types, so it stays.

A test should pin several things. The names in `entries()` keep their order. Feedback and otherDevices are absent from `sections()` when no address or page is built in, and present otherwise. Each built section's object name is "settings." plus its entry name. In snapshot mode, turning on the calendar setting does not ask for access and showing the view does not refresh access. Outside snapshot mode, both reach the model. A compile-level check that each section type matches one branch of `make` also helps, because the final `else` would otherwise fail with an unclear error.